The window tests that play the real game (the level-screen test and the locked-save test) each script the same path: Continue on the title, drag the map to the first level, click it, solve it, press Start. They pace these steps with fixed sleeps of a few seconds. On a slow software renderer beside other tests, a frame can take seconds, so input lands during a camera flight and is lost, and the tests fail at random. The path should be written once and shared, and each step should wait until the game reports that its screen is ready.

Today both window tests repeat the same xdotool sequence. They click the resume button and sleep. They press and release the middle button for each drag in the route, sleep again, click the level and sleep once more. Then they drag the floor literal and click Start near (806, 919). The sleeps guess how long the map camera's flight and the flight into the level take. The comment says the flights take 3 s of the game's time, but on lavapipe that can be far more wall-clock time. A drag made while the camera is still flying is simply lost, and the test then fails somewhere later, far from the cause.

The game already logs when its camera comes to rest: "camera at rest on the level select" and "camera at rest on the level screen of \"". So I wait on those lines through game.wait_for_log. The timeout is a generous 120s, because it only bounds a failure and does not slow a passing run. I put continue_into_first_level and solve_and_start_first_level in the shared helpers next to floor_literal_drag and route_to_first_level. They take the GameWindow and TextSystem, and they report failure through gtest assertions so callers check HasFatalFailure. I also give them small press_at and release_at wrappers that round coordinates into strings.

I could have made the sleeps longer, but that slows every run and still fails on a bad machine. Waiting for the log lines is exact. The route and resume position are computed before any input. An ASSERT_FALSE(HasFailure()) stops the sequence if the route could not be found, so nothing clicks at garbage positions. The drag after the level click needs no extra wait, because the second log line already means the editor's camera is at rest. The Start click after solving does not wait either, though the old tests slept a second before it.

Both callers need to change. The level-screen test drops its sleeps and takes a screenshot if entry fails. It also waits for "level complete on \"" instead of sleeping before the banner shot. The locked-save test moves its setup into a fixture method that uses the helpers. The header needs the game_window include. What matters for testing is that both tests pass repeatedly under load, with no fixed sleeps left.